During an SNMP walk, every step sets the item's walk position to the next OID, and each time the whole dotted text is written out again from its sub-identifiers. On long walks of deep tables this repeats the same leading digits for every row, which is wasted work on a path that runs constantly. The per-step cost should fall, ideally to the part of the OID that actually changed. The resulting walk text must stay exactly what a full rewrite gives, in the plain dotted form, including after a page sets the text itself in some other form.

Today CSnmpVarList::SetWalkOid calls snmpio::FormatOid on the full vector, copies the sub-identifiers into the cached ParsedOid, and assigns the text to strWalkOid. Successive walk positions usually share every sub-identifier but the last few. So I want to count the leading sub-identifiers the new position shares with the cached ones. Then I cut the cached text just before the dot that ends that shared run and append the rest, each as a '.' plus std::to_chars into a small buffer. Twelve chars holds a dot and the ten digits of the largest 32-bit value. When nothing is shared, FormatOid still writes the whole text.

The catch is that cutting at the n-th dot is only right if the cached text was written by us in the canonical form. The cache's text can also come from GetWalkOidSubIds, which reparses whatever strWalkOid holds. That text might have a leading dot or a zero-padded component like "06", and ParseOid probably accepts both. So I add a flag to ParsedOid that says the text was produced from subIds. SetWalkOid sets it, the reparse in GetWalkOidSubIds clears it, and the shared prefix is only used while it is set. Edge cases: an identical position keeps everything, because the dot search runs to the end of the text and nothing is appended. A shorter position truncates correctly. An empty vector shares nothing and falls back to FormatOid. The flag has to travel with the rest of the walk state when an item is copied for a request. I still need to check that CopyTakingWalkState copies the whole ParsedOid.

The test should run one item through a sequence of moves and compare each text with the full rendering and each reparse with the vector. The moves are: the last component changing, growing into a 4294967295 suffix, shrinking, repeating, diverging earlier, shortening to two parts, changing the first part, going empty, and coming back. It should also set non-canonical texts by hand before a move. Finally it should check that a request's copy, and the list after it, each continue correctly.